Assigning each vertex its highest triangle keeps a per-vertex memo of the elevation already on offer. Today that memo costs eight bytes for every vertex ever made. On very large TINs this is a lot of extra memory. If the allocation fails, the pass quietly drops back to the slow path that re-reads triangles and corners for every comparison. I want the memo to take roughly half the memory, so big surfaces keep the fast path. The vertex-to-triangle assignments must stay exactly the same as now.

In AssignHighTrianglesToVertices, the memo `offered` is a TArr<int64_t> sized to MadeCount() of the by-Z vertex list. Every entry is filled with INT64_MIN as an "unseen" mark. For a vertex whose fOrd falls in range, a stored value lets a later triangle compare cand->z against it directly. Otherwise the code reads fHighestTri, finds the vertex index and the direction, and compares against that corner's z. The memo is written when a comparison rejects the candidate. When a candidate is taken, the memo becomes cand->z for a clockwise triangle, or goes back to unseen for a degenerate one.

The only reason for the 64-bit width is to make room for the sentinel. The elevations stored are vertex z values, which are probably 32-bit integers. So half of every entry carries nothing but "is this known". That flag needs one bit. I plan to store the elevation as int32_t in `offered` and keep the flags in a separate bitset, `kept`, of (made + 63) / 64 words. A word holds 64 flags, so a vertex's bit is at ord >> 6, ord & 63. Only the bitset needs zeroing, which also saves a full pass over `offered`. Its int32 entries can stay uninitialised because nothing reads one before its bit is set. I'm not using an int32 sentinel such as INT32_MIN, because a real elevation could take that value and the memo would silently go wrong. I'm also not using a wider parallel array of bools, since that gives back much of the saving.

Both allocations must succeed before `cached` is true. If either Resize fails, or made is 0, the loop must take the full-comparison path everywhere. The old code zeroed nothing if the resize failed, and the new code follows that: clearing happens only inside the success branch. The range check on fOrd (non-negative and below made) is now a single `mine` flag. Because fOrd is non-negative, the shifts are well defined. A made that is not a multiple of 64 leaves unused high bits in the last word, and nothing reads them.

The behaviour for a degenerate triangle must match the old reset to unseen. When a non-clockwise triangle is taken, the vertex's bit is cleared, so its next comparison reads the triangle again. A clockwise take sets the value and the bit together through a small helper, and so does a rejected comparison. The declared element type of z still needs a look: if it is wider than 32 bits, the narrowing would be wrong.

A test should show that each vertex gets the same fHighestTri and fHighestDir whether or not the memo is available. It should cover vertex counts just below, at and above a multiple of 64, triangles with repeated corners, and vertices with fOrd outside the made range. Ideally it also checks that a forced allocation failure still gives identical results.